When I click login with the account or password box empty, the red placeholder hint should appear and stay there. Today it flashes and disappears at once, so the user gets no visible prompt about what is missing before logging in.

In StartLogin, once the agreement check passes, startLogin_ is disabled straight away. Only after that do we test account_ and the password box, put the red kAccountPlaceholder or kPasswordPlaceholder in place, and re-enable the button before returning. Disabling a focused button passes keyboard focus to the next widget. That is probably usEdit_ or pwEdit_, and its focus-in handling clears the placeholder we are about to show, or have just shown. So the hint is wiped the moment it appears.

The fix is to run the empty-field checks first and disable the button only once we know a login really starts. The early returns then don't need to re-enable it. Keeping the disable and trying to restore focus afterwards would fight the focus chain instead of avoiding it. A test should click login with an empty account, then with an empty password, and check that the red placeholder text remains and the button stays enabled. With both fields filled, the button should be disabled.